Several tests wait for timer- or event-driven results with Qt's retrying verify/compare macros, but they run under GoogleTest. A timeout there probably isn't reported as a GoogleTest failure. Timeouts in these waits should fail the test visibly, using GoogleTest's own reporting.

In this test, after the move to (151, 151) the readout shows "Dot:1". The test then waits up to 1000 ms for the timer armed by the press to stop, using QTRY_VERIFY_WITH_TIMEOUT, and then expects the dot panel to be empty. That macro belongs to QtTest. On timeout it reports through QTest's failure path and returns from the enclosing function. Inside a GoogleTest TEST body, that failure probably never reaches GoogleTest's result, so a stuck timer could look like a pass. The same pattern appears in the settings, about-window, timer and main-window tests, so they all need the same fix.

I'll add a small shared helper, testing_support::WaitUntil, in support/wait.h. It takes a predicate and a timeout, keeps processing events while it polls, and returns whether the predicate became true. Each call sits inside EXPECT_TRUE. For the compare forms, I fold the equality into the lambda. The lambdas capture by reference, so values such as the image pixel are read fresh on every poll. The helper should check the predicate once more at the deadline, so a late success isn't missed. The existing follow-up expectations stay as they are and still check the state after the wait.